Every toolbar button on the chart windows currently has to carry a drawn icon and sits after a placeholder of one fixed narrow width. Some windows need a button that shows only its caption, with a wider gap before it. This is needed to lay out and label a toolbar such as the zoom toggle's.

Right now AddWindowToolbar walks the ToolButton list. For each entry it calls bar->AddPlaceholder() with no argument, then AddButton with ToolbarIcon(b.icon). This works only because every ToolButton has to name a ToolIcon. I am making the icon a std::optional in the header and adding a gapWidth field that defaults to 0. Here the loop then passes b.gapWidth to AddPlaceholder and builds the icon only when one is present. When there is none it passes an empty QIcon, and the button shows its caption alone.

I am not adding a separate "caption-only" entry point. Keeping everything in the one initializer list keeps the placeholder counting intact, and positions such as kZoomPosition depend on that count. I still need to check that platform::Toolbar::AddPlaceholder takes a width and treats 0 as its narrow default. Existing callers give icons with brace initialisation, so they should still compile against the optional. A test should check three things: an icon-less button gets an empty icon but keeps its caption, a nonzero gapWidth widens the placeholder before it, and the item positions are unchanged.